Right now a UDP endpoint cannot bind to an address and port that another socket already holds, or that is still held after a recent close, so the bind fails. Callers need a way to choose to share the port so that several endpoints, or a quick restart, can bind the same address.

UdpEndpoint::bind builds a sockaddr_in from the ip and port, creates the socket, and calls ::bind straight away with no socket options. If the port is taken, it reports "cannot bind ip:port: strerror", closes fd_, and returns false. Nothing lets a caller set address reuse on the socket, so it can only ever get exclusive use of the port.

I will add a share_port parameter to bind. When it is true, SO_REUSEADDR is set on fd_ after the socket is created and before ::bind, because the option only has an effect before binding. The default stays exclusive. Probably the parameter gets a default of false in the header so existing callers build and behave as before. I will not check the setsockopt return, since a failure there shows up at ::bind anyway. SO_REUSEADDR on UDP acts differently across platforms; SO_REUSEPORT may be needed for true sharing on some of them, so that still needs a look. A test should bind two endpoints with share_port set to the same port and expect both to succeed, and expect the second to fail when it is not set.